When the device stops answering partway through a journal reading, the reading carries on regardless. Every request's outcome is ignored, so records are decoded from whatever the register image held before. The report then lists records the device never sent.

The reading should end at the first request that goes unanswered. Only records whose every request was answered should be appended and counted. The result should say the reading was cut short, so the summary can tell the operator why it ended.

The request for zero registers at the end of a record must not count as a failure. Every device refuses that request, so it is no sign of silence.

Today the `readInputs` hook in `JournalHooks` returns nothing, and its comment says the result is not looked at. `readRun` and `readHead` fire their requests blindly. `readRecords` then decodes each record straight from the image. If the link drops in the middle of a record, the image still holds older contents, and those get decoded, appended and keyed as if the device had written them. `findNewest` and the table refresh in `TReadLog` ignore failures the same way. As a result, even the header and the starting record can be stale.

The cleanest fix is for the hook to return whether the device answered. The journal code can then stop before it decodes a record whose requests did not all succeed. An exception from the hook would probably also end the loop, but it would bypass `ReadingResult`. The result still has to carry the keys of the records truly read and a new flag for the cut-short case. Having `TReadLog` check the link's last outcome after `readRecords` returns is too late: by then the bad record has already been appended.

The zero-register request needs care. `readRun` always sends the rest, even when it is 0, and the device always refuses that one. So a refused request of count 0 must still let the run succeed. When `readHead` wraps, it sends two requests, and either may fail. Nothing may be requested after a failed request.

Beyond the journal code, `TReadLog` needs its own `readInputs` wrapper that records the failure. It also needs a cut-short note appended to the summary in place of the "new records only" remark. If the refresh or the newest-record lookup fails, it should emit no header at all. The fuzzer has to model a silent device and check that nothing is appended after the silence. It should also check that `cutShort` is set only when the silent request was the last one sent.

In the test, the `Recorder` gets a `silentFrom` request index from which on it answers nothing. I chain records at 1000 and 600 of 400 words each, which means four requests apiece, and end with an 88-word record at 512. The test should pin down the outcome when silence starts at several points. These are the first request, the last 125-register request of a record, the 25-word rest, the first request of the next record, and the last request of the chain. In each case the pieces and the returned count must equal only the complete records before the silence, and `keys` must match them. `cutShort` must be set, and the request count must stop exactly at the silent one. A second case puts a 250-word record at 2000 and goes silent from the third request, the {2250, 0} rest. That rest must not cut the reading short. The cut should come at the next record, with one piece appended.